Some test and source lines break the project's formatting conventions. In this file, one assertion in the SvgWrapsFourDigitNumbers test has a long string literal that runs past the column limit. The code should read the way the formatter lays it out, so style checks pass and reviews are not cluttered by formatting noise. Behaviour must stay the same.

The DiagramGeometry SvgWrapsFourDigitNumbers test checks that the rendered SVG contains a nested svg element with x 25, y 40, width and height 90, a matching viewBox and overflow hidden. The expected string is passed inline to svg.find inside EXPECT_NE, and that call makes the line too long. Nearby code has similar problems, such as one-line if/else chains in escaped and a long concatenation in documentPageSvg, which are probably being reflowed in the same pass.

I keep this purely mechanical. I break the line after svg.find( and indent the literal on its own line. I leave the string content untouched, because splitting it into adjacent literals would make the markup harder to search for. No assertions or expected values change, so the test should pass exactly as before. The only thing to check is that the literal's characters and escaped quotes survive the reflow byte for byte.